When a token contains an escaped ampersand, such as a backslash followed by `&name=`, the parser still reads it as the start of a key=value pair. An escaped `&` should stay literal text and should not start a pair, so that users can write such text without it being split into pairs.

`pairFollows` scans forward from `at` until it reaches a blank or a quote. At each `&` followed by a lowercase letter or underscore, it reads pair-name characters, and if an `=` comes right after them it returns true. The check never asks whether that `&` is escaped. So text like `\&foo=bar` is treated as having a pair after it, even though the user escaped the ampersand on purpose. The fix is to skip any `&` for which `escapedAt(line, k)` is true, and to do that check second among the skip conditions, right after the test for `&`. The scan then moves on, so a later unescaped `&name=` in the same token is still found. I use the existing `escapedAt` rather than only looking at `line[k-1]`, so that a double backslash (an escaped backslash) is probably handled the same way as elsewhere, though how `escapedAt` treats runs of backslashes still needs a look.

Tests should cover three cases. An escaped `&x=` does not count as a pair. An unescaped one does. A token that holds an escaped `&` followed later by an unescaped `&y=` still counts. A double-backslash case is also worth adding.